When ObjsDataReader runs with its default folders on a case-sensitive filesystem, it probably fails to find game data whose files and folders are all lower case. read_all(true) should load the objects from such a tree. If the optional scaling and mask data are absent, those collections should simply stay empty.

The reader's default folders seem to assume one fixed casing for the data tree, such as "Static.xml" inside capitalised folders. That works on Windows, but on a case-sensitive filesystem a lower-case install like data/logic/objects/static.xml is probably not found. I would rather resolve each default path against what is actually on disk, matching path parts without regard to case, than hard-code lower case. Hard-coding would just break trees stored the other way. I still need to check how read_all treats files it cannot find. The scalings and masks files are optional, so a missing one should leave its collection empty and not abort the whole read.

The test builds a temporary tree in lower case only. It writes the Static.xml fixture as static.xml, plus empty animated, compound and shadows files. It switches the current folder into that tree so the default relative paths resolve there, then calls read_all(true). It should pin down three things: "cup" is loaded into the manager, and masks() and scalings() are both empty, with no error along the way.